Two of our launch tests each build their own fake desktop handler in their setup. The system-shell-opener test and the help-page test both write a small shell script that records the argument it is given, a .desktop entry, a mimeapps.list, and the XDG environment variables that make gio pick that handler. The code is nearly the same in both files and has already started to drift, with different quoting and different permission handling. I want one shared test helper that sets this up for a given list of MIME types. Both tests should use it, so the setup lives in one place and stays consistent.

Today the system-shell-opener test carries three local helpers in its anonymous namespace. writeFile writes content and sets owner read/write, plus owner execute when asked. readFile reads a file as UTF-8. asPath turns a file:// URL back into a local path, because gio may pass a local file either way. The test's init builds handler.sh, which printf's its first argument to received.txt.part and then moves it into place. It then writes mossleaf-test-handler.desktop with Exec pointing at the script, writes a mimeapps.list that makes that entry the default for https, mailto, inode/directory and text/plain, and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. The help-page test does the same thing for text/html only. Its writeFile takes no executable flag, it sets permissions with a separate QFile::setPermissions call, and it unwraps file:// URLs inline.

The cause is plain duplication. Each test grew its own copy of the gio fixture, and they already differ in how they quote paths in the script and in which writeFile signature they use. A fix to one copy, such as a quoting problem in a path with spaces, would not reach the other.

I'll move this into a shared launch/desktop_handler.h under a desktophandler namespace. It gets an install(directory, receivedPath, mimeTypes) that builds the script, the .desktop entry and mimeapps.list, and exports the XDG variables. writeFile, readFile and asPath move there as well. writeFile keeps the executable flag, because the opener test still needs it for its own fixtures: notes.txt is text with the execute bit set, and the kinds table writes files with and without it. The help-page test's two-argument writeFile goes away. Only the help test's readAll stays local, since it returns bytes and is used elsewhere in that file. I considered passing a whole mimeapps body to install instead, but a list of MIME types is all either caller varies. The handler name and the atomic part-then-rename write should stay fixed inside the helper.

On edge cases: the script must write its argument exactly, with no trailing newline, which printf '%s' already does. It must appear atomically so QTRY_VERIFY never reads a half-written file. Paths under a QTemporaryDir could contain spaces, so the helper should quote them. XDG_DATA_DIRS still has to append /usr/share so gio finds its MIME database. Since install calls qputenv, whichever test calls it last sets the environment. That is fine because each test process runs on its own.

The opener test then calls install with its four types and uses the namespace so its existing writeFile calls resolve. The help test calls desktophandler::install with text/html and compares desktophandler::asPath(desktophandler::readFile(received_)) to the expected help.htm path. While I'm here I'll tidy the isProgram data test to use QTEST against the "expected" column instead of QFETCH plus QCOMPARE. Similar QTEST cleanups are going into other test files in the same pass.

Nothing about what the tests check should change. The opener test should still see its handler receive https and mailto links, folders and text files. The help test should still see the browser receive the help page beside the program. If both pass through the shared helper and the isProgram cases still hold, the refactor has kept behaviour.